When the window is destroyed while its background run is still working, the destructor waits for the worker without processing events. If the run is handing a report to the GUI thread and waiting for it to be delivered, both sides stall and the application hangs. The window should wait for the run to finish without hanging.

Right now ~TForm5 calls m_worker->wait() with no timeout and then deletes the worker. The comment says the window cannot close while the run works, so this path only matters when the window is destroyed anyway. The trouble is that the run hands things over to the window. If a handover needs the GUI thread's event loop, as a blocking queued report probably does, the worker sits waiting on the GUI thread while the GUI thread sits in wait(). That is a deadlock. I still need to confirm exactly how reports cross threads, but an unbounded wait with no event delivery is the weak spot either way.

My fix is to poll with wait(10) and call QCoreApplication::processEvents() between tries, which means adding the QCoreApplication include. Pending deliveries get drained, and the worker can finish before it is deleted. Terminating the thread or deleting it early would leave the run's state broken.

The edge I need to watch is that processEvents runs re-entrantly inside a destructor. Slots that touch this half-destroyed window could fire, so the report handlers need checking. A test should destroy the form while the worker is blocked handing over a report, then assert that the destructor returns and the worker has finished.